Today the TCP transport gets its socket layer from a process-wide global and reads its connect and reply time-outs from global settings. Each transport should instead carry its own socket layer and time-outs. Tests and fuzzers can then configure one connection without a scoped override, and two connections no longer share mutable state.

Right now TcpTransport takes only an endpoint. Its helpers, ConnectWithTimeout, SendAll and ReceiveSome, each call GetSocketLayer(). The time-outs come from atomics that are set through SetReplyTimeoutMs and SetConnectTimeoutMs. So a test has to install a ScopedSocketLayer before constructing a transport, and the fuzzer sets a global 500 ms reply time-out that leaks into everything else in the process. I'll have the constructor take a qdt::SocketLayer pointer plus a ConnectionSettings from qdm_internal.h, defaulted so that callers who don't care about time-outs still work. The transport stores both and passes the layer down to the helpers explicitly. The layer is borrowed, so the header comment must say it has to outlive the transport. A default-constructed ConnectionSettings probably carries the old default time-outs, but I still need to check that.

Once the global setters and the atomics are gone, every caller has to change. The seam tests pass &layer directly, the fuzzer builds settings with replyTimeoutMs = 500 and passes SystemSocketLayer(), and the library's open path needs a look so it supplies a layer and settings when it creates TCP connections. Tests should pin down two things: a transport uses exactly the fake layer it was given, with no global installed, and its connect and reply waits use its own settings.